Several views each bind an open dialog to a view-model "presented" flag in their own way: the importers in ContentView, the library error alert, the track list remove alert, and the sidebar's delete alert and rename sheet. Each tracks open state by hand and guards against reporting during destruction. The dialogs should all follow one consistent, correct lifecycle. That behaviour should live in one shared place, so a confirmed choice is reported once, a dialog closed from elsewhere counts as a cancel, and teardown never reaches the view model.

Today ContentView keeps a QPointer per importer, m_audioOpen and m_artworkOpen to avoid opening twice, and m_destroying so that a closing dialog's callback does nothing during destruction. syncImporters runs on presentationChanged. It opens a chooser when the flag is raised, and on close it resets the state, lowers the flag and forwards the choice. LibraryView's syncErrorAlert and the track list's and sidebar's sync functions repeat this pattern with their own variations. I want one PresentedDialog object that holds the binding: isPresented, clear, open, plus an optional refresh and dismiss for the error alert, whose message a newer error replaces. The view then supplies only how to open the dialog and what a confirmed result does.

Open receives a Closed callback. The result handler calls it, and reports only when it returns true, which keeps a chooser closed because its flag was lowered elsewhere from counting as a choice. In the destructor I take the dialog pointers first, delete the presentations, and only then delete the dialogs, so closing them changes nothing. The audioImporter and artworkImporter accessors move out of line. Tests should check that a lowered flag gives no import, that a confirmed choice imports once, and that destroying the view with a dialog open leaves the flags untouched.